The fuzz check for reads on a log file stream wastes most of its time when the input asks for a large read count. It fills a buffer of that size with a guard pattern even though only the delivered bytes and the single byte past the end are ever inspected. Reads should stay cheap regardless of the requested count. Overrun detection must keep working, both through the guard byte and through the address sanitizer. Separately, the stream's close result is currently ignored without saying so, and that should be made deliberate.

Right now CheckStreamRead builds a Bytes vector of n + 1 elements, every one set to kGuard, before it calls s.Read. After the read it only looks at two things: out[n], to catch a write past the requested count, and the first `delivered` bytes, which it compares with the file in the plain case. Since n is a uint32_t, a fuzz input can make that fill run across megabytes on every call, and none of those bytes are read afterwards. That is where the time goes.

I want to allocate exactly n + 1 bytes without initialising them, set only out[n] to kGuard, and hand out.get() to Read. A std::unique_ptr<uint8_t[]> created with plain new does that. I could instead reserve a vector or allocate one large buffer up front and reuse it, but either one would leave room past n + 1, and then the address sanitizer could no longer flag a write beyond the allocation. Keeping the size exact means both the guard byte and the sanitizer still catch overruns. The std::equal call moves from iterators to raw pointers. Read may leave the bytes after `delivered` uninitialised, but nothing reads them, so that is fine. I will put a comment at the allocation explaining why it is left uninitialised. This should probably be checked under the memory sanitizer if the project uses it.

In LogFileStream, s.Close() returns something the code currently ignores, likely a Status flagged as must-use. I will cast it to void so that dropping it is clearly deliberate. For testing, a large n should finish quickly, and a deliberately overrunning Read should still trip either the guard check or the sanitizer.